Date::dtos() is called for every record when building index keys and writing stored dates, and right now it goes through a general formatting call each time. That per-record cost adds up on large tables. It should be cheaper while producing exactly the same eight-character text for every date.

Right now dtos() returns eight spaces for an empty date. Otherwise it converts julian_ with fromJulianDay and formats year, month and day with snprintf using "%04d%02d%02d" into a 16-byte buffer. The output is right, but snprintf parses the format string and handles locale and padding on every call. Key building and date storage call this once per record, so it is probably a hot path. For years 0 through 9999 the layout is fixed: four year digits, two month digits, two day digits. I can start from a string of eight '0' characters and fill each field from its right end with repeated division by ten. That avoids snprintf and is still simpler than a lookup table or std::to_chars with manual padding.

Years below 0 or above 9999 don't fit four digits, and a negative value would break the digit arithmetic. For those I keep the snprintf path so the output stays as before, and I widen the buffer to 32 bytes so it doesn't truncate. Tests should check that empty dates give eight spaces, that ordinary dates like year 5, month 1, day 1 are zero-padded, that years 0 and 9999 format correctly, and that an out-of-range year matches the old snprintf output.